The same socket-timeout setup is copied in two places. One copy sits in the networking file as a private helper used by execute_request. The other sits in the downloader as set_idle_limit. Both set identical receive and send time limits. I want one shared routine, declared in the networking header, that both callers use. That way the behaviour cannot drift apart and new callers can reuse it.

Today set_io_limits sits inside the anonymous namespace of this file and is called only by execute_request. It turns limit_ms into a timeval: the seconds come from division by 1000 and the microseconds from the remainder times 1000. It then applies SO_RCVTIMEO and SO_SNDTIMEO and ignores what setsockopt returns. The downloader has a byte-for-byte copy named set_idle_limit that takes an int32_t. Because it is file-local, the downloader cannot reach it, and that is the cause of the duplication. I move the body out of the anonymous namespace, next to open_connection, and name it set_socket_time_limits. The name says what it sets, rather than "io" or "idle". I declare it in the header near open_connection, whose comment already says the socket comes back with no time limit set, and I note that later sends and receives give up after limit_ms. Passing a NetLimits instead would not fit the downloader, which only has a bare idle_limit_ms, so a plain int is the right parameter.

Both callers switch over and the downloader's copy goes away. Its int32_t argument converts to int without change. The behaviour stays identical, including ignoring setsockopt errors and treating zero as no limit. A test should pin down the split for values such as 1500 ms, confirming that both options read back as 1 s and 500000 µs.